Times shown for frames in the motion timeline strip and in the player's position and file lines are computed as frame divided by a single frames-per-second figure. For sources whose frames do not map onto time that simply, for instance where the project knows a more exact timing for the source file, these labels and tooltips disagree with the rest of the project. I want every frame time displayed by the motion timeline, the preview panel's position line, the player's file line and the seek time text to come from the source's actual timing. Where none is known, they should fall back to the plain rate.

Today CMotionTimeline's TimeOf helper takes an int frame and a double fps and returns frame / fps, or zero when fps is not positive. It uses m_record->fps for both the axis end labels in paintEvent and the hover tooltip. The preview panel, SeekTimeText and PlayerFileLine all repeat the same arithmetic with info.fps. A bare rate can't express a source whose timing the project describes more precisely, so the displayed times drift from where the frames really sit. The project already has FrameClock, which answers Fps() and Seconds(frame). I'll pass a clock through these paths instead of a double. The player control can build one through a PlayerClock() helper from m_data->ClockOf on the current preview file. The scene tab can use m_data.SourceClock(m_motion->fps).

For the timeline I'll give SetRecord a clock argument that defaults to FrameClock() and store it in m_clock. If the clock given has no positive rate, I'll build a plain FrameClock from the record's fps, or from 0 when there is no record. That keeps old callers working and still shows sensible times. TimeOf keeps its guard: with Fps() not above zero it yields zero, so a null or rateless record still labels 0. The clock is swapped together with the record, so paint and tooltip never mix a new record with an old clock. The header needs the FrameClock include and the m_clock member. I'm changing the time computation, and the FPS figure printed in the file line now comes from clock.Fps() rather than info.fps.

Tests should check four things. A plain clock at a given rate must give the same texts as before. A non-trivial clock must change the right-hand axis label and the tooltip time. Passing a clock with no rate must fall back to the record's fps. SeekTimeText must still floor the last frame's time to microseconds and return 0.000000 when there is no rate.